Under AVX-512 (BW/VL/VBMI), merging three planar byte bands into packed 3-byte pixels still runs the AVX2 lane-shuffle kernel. The file's header says permutes lost to lane shuffles for byte-only moves like this, but that held only for permutes in 256-bit registers. Working 64 pixels a step in full 512-bit registers is the form that beats the lane shuffles, so this case is being left slow. Planar RGB bitmaps should get an AVX-512 merge that handles any row length exactly, without reading or writing past the row.

The AVX-512 kernel table currently fills yuvToBGR, packed422ToBGR, swap3 and swap4. The planar merge is left to whatever the AVX2 setup put there, and the header explains why: where bytes are only moved, AVX2's lane shuffles measured faster. That note was about permutes in 256-bit registers, the width the colour kernels use. A whole 512-bit register per step is a different trade-off, and it is the one that wins. So I want an AVX-512 merge working in 512-bit registers. I also need to rewrite the header so it says the colour arithmetic stays at 256 bits, byte moves use full 512-bit registers, and the 256-bit permute form is the one that lost.

For 64 pixels the three bands hold 192 bytes, which makes three output registers. Output byte k of register t is packed position 64t+k, so the pixel is that position divided by 3 and the band is the remainder. One two-source byte permute, _mm512_permutex2var_epi8, can gather from band 0 (indices 0–63) and band 1 (indices 64–127). A masked single-source permute then overlays band 2 wherever the band is 2. That is two permutes per output register. I build the index tables and the 64-bit band-2 masks in a constexpr struct, so nothing is computed at run time, and load the six index registers once before the loop. For t up to 2 the largest pixel index is 63, so every index fits the range.

For the tail I would rather not fall back to a scalar loop. The last step loads each band under a zero-masking load that covers only the remaining pixels, so nothing past the end of the input is read. Each of the three stores uses a mask of 3·left − 64t bytes. That count can be negative, meaning the register lies wholly past the row and stores nothing. It can also exceed 64, meaning the register is full. Shifting a 64-bit one by 64 is undefined, so I need a small helper returning the first `count` bytes: zero at or below 0, all ones at 64 or above, and the usual (1 << count) − 1 in between. With n of 0 the loop never runs.

That helper also tidies swap3. There, the 60-byte step mask is a hand-written hex literal and the tail builds its own shift. Both can go through the same helper. The tail count is always below 60, so the behaviour is unchanged, but the meaning becomes readable and the shift-by-64 hazard is guarded in one place.

Wiring is one line: set table.merge3 in addAVX512Kernels. I should check that the RowKernels slot takes exactly the signature of three band pointers, an output and a count. I should also check that the dispatch only installs this table when BW, VL and VBMI are all present, since the byte permutes need VBMI. Bands<const uint8_t*> is the existing helper the other kernels use, and it probably just names the three pointers.

A test should compare the result against the scalar merge for every n from 0 up past two steps. The edges matter most: 1, 21, 22, 42, 43, 63, 64, 65, 127, 128 and 129, because they move the tail across the three output registers. Guard bytes after 3n output bytes must come out untouched. Input bands placed flush against the end of an allocation would show whether the masked loads really stay inside the row. The swap3 tail lengths should get the same treatment to confirm nothing shifted.